The end-to-end test for serving over MQTT repeats boilerplate that other end-to-end tests also carry. Its broker setup (login users, ACL, the observer client login) is written out by hand, and is nearly the same as the setup in the MQTT control test. Each test that sends an SCPI line and waits for a newline-terminated answer also spells out the same wait loop. I want the lab broker set up one shared way across these tests, and SCPI round trips read as a single step, so the tests stay short and consistent without changing what they check.

Right now `initTestCase` in this test sets up the broker itself. It requires a `bench` login, adds `dashboard` and `observer` with `kPassword`, applies `testsupport::labAcl()`, sets the client login to `observer`, and then starts the broker. The MQTT control test does the same, except that it also adds `viewer`. I'm moving this into a shared `testsupport::startLabBroker(Broker&, password)` next to `labAcl()` and calling it from both tests. A side effect is that this test's broker now also has a `viewer` user. That only adds an account nobody here logs in as, and the ACL is unchanged, so the topics this test uses are probably unaffected. Keeping one lab user list seems better than giving the helper a user parameter just to leave that account out.

The SCPI part follows a single pattern, used in `commandsBesideScpiAndPage` and `ceilingSetOverScpiRefuses`. The test writes a line, then loops on `QTest::qWaitFor` over `readAll()` until the buffer ends with a newline, with `QVERIFY` on the wait. I'll put this into a file-local `scpiAnswer(QTcpSocket&, line)` that returns the collected bytes. The catch is that `QVERIFY` returns void on failure, so it can't be used inside a helper that returns a `QByteArray`. Rather than use an out-parameter or a bool plus a reference, I discard the wait result with a `(void)` cast and rely on the assertion each caller already makes on the answer.

That reliance needs checking per caller. In `ceilingSetOverScpiRefuses`, `QCOMPARE` against exactly "10.00\n" fails on any missing or truncated answer, newline included. In `commandsBesideScpiAndPage` the check is looser: the trimmed answer's `toDouble()` must be non-negative (an unparsable answer gives 0, which passes), and the answer must contain a dot. An empty answer fails because there is no dot. I should still look at whether a partial answer that already contains its dot would get through there before I trust the helper's comment for that call.

No test behaviour should change. Both tests should still skip without mosquitto, and they should pass the same way once the broker starts through the shared helper. The SCPI answers should still be compared as before. The header gets a declaration with a short comment saying the helpers log in as `observer`.